Opening a file in the built-in viewer or editor depends on a process-wide hook table that tests and the Qt front end fill in and must remember to reset. When nothing is installed, ViewFile and EditFile fall back to a warning box saying the built-in viewer is not available. Stale or missing hooks leak between tests, and the "not available" path exists only because the hook may be absent. The caller should always hand in what opens windows, so the built-in viewer is always reachable. Tests should then need no global setup or teardown for it.

Today ViewFile and EditFile take a Desktop, an owner and a path. When no external program is configured, they call a local OpenBuiltIn. OpenBuiltIn looks at TheLaunchHooks().openBuiltInViewer and calls it if it is set. If it is not set, it shows a warning message telling the user to name a viewer or editor in Prog Setup. Every test that touches launching has to reset TheLaunchHooks() in TearDown, or it installs a no-op viewer hook so the warning box does not appear. RunFile likewise reads askProgramInput and askProgramInputs from the same global. The global is a hidden dependency, and the fallback message only exists to cover the case where nobody filled it in.

I want window opening to be an explicit dependency. ViewFile and EditFile will take a LaunchWindows reference and call windows.openBuiltInViewer(owner, path, editMode) directly. OpenBuiltIn and its message then go away, because a caller can no longer forget to provide the capability. I could keep the global and just default it to something. That would still leave shared mutable state across tests, and the Qt installer would still have to run before any launch. Passing the object down matches how Desktop is already threaded through these functions.

Callers of ViewFile, EditFile and RunFile need the extra argument. RunFile's prompts move onto the same object as input and inputs, without the WindowId. Execute's session-ended notice probably stops using a hook; the ExecuteTest now checks that desktop.messages receives UM_SESSIONENDED for the owner. The Qt tests stop calling InstallQtLaunchHooks and open contents windows through a doors object instead. Any remaining uses of launch_hooks.h need a look so that the header can go. EditMode still decides edit versus view for ViewFile. EditFile always passes true. External programs still receive the file through StartViewerProgram, unchanged.

In this file, ViewFileTest gains a test double, LaunchWindowsDouble, that records each (path, edit) pair in opened. The TearDown line that resets the hooks goes away. The built-in test no longer expects the "not available" box. It pins that, with Reader and Editor empty, the viewer receives "/x/a.txt" with edit true under EditMode, then "/x/b.txt" with false, then EditFile's "/x/c d.txt" with true, in that order. The external-program test just passes the double along. It still checks that an awkward name arrives as one argument and that a relative name is made absolute.